Switching between topics in a help file is slow. Every time a page is shown, each picture it uses is unpacked from the archive and decoded again. This happens even when the page before showed the very same images, such as shared logos, icons and banners. Topic switches should feel quick, reusing pictures already loaded from the open file. Memory use must stay bounded, and nothing stale should carry over when another file is opened.

Right now loadResource ignores the resource type. It resolves the URL, finds the entry in m_archive, reads the bytes and hands back the raw QByteArray. QTextDocument then decodes the image itself. Nothing is kept between pages, so the same pictures shared by many topics are read from the archive and decoded again on every switch. That is probably most of the cost of a topic change.

I'll keep decoded pictures in a QHash keyed by archive entry name, and only for ImageResource requests. Other resources stay as plain bytes, and data that QImage::fromData can't decode falls back to the raw bytes as before. Storing QImage rather than the bytes skips both the unpacking and the decoding.

To keep memory bounded I track m_pictureBytes using sizeInBytes. I only insert while the total stays within ChmArchive::kMaxEntryBytes * 8. Past that point the picture is still returned but simply not cached.

setArchive can no longer be inline in the header. It has to clear the cache and reset the byte count, or pictures from the previous file could show up under matching entry names. The header needs QHash and QImage includes. One thing to check: the cache lookup runs before the empty-entry test, so the hash must never end up holding an empty key. Since entries are only inserted after a successful read, that should hold.

Tests should pin down four things:
- A second load of the same image returns a cached image without another archive read.
- Non-image types still get bytes.
- The budget stops insertion.
- Changing the archive empties the cache.